The database updater has to keep working at first start, before anyone logs in, now that backing up the database and writing system tables are limited to administrators. Otherwise the startup backup, the schema scripts and the stored schema version would be refused. Ordinary users still must not trigger any of this.

Today TKVTUpdater::Aggiorna runs InizializzaVersione, reads the version and applies the pending scripts, taking a backup along the way. ScriviVersioneDB calls SalvaParametroSistema(kDBVersion, …). With the new permission checks, Backup is allowed only for level 0, and system-table writes probably fall under TabelleSistema too. At startup UtenteCorrente has Livello -1, so all of that would now fail. I can't simply exempt the updater inside each check, because that would let a logged-in clerk run it. Instead I use the scoped TKVTOperazioneDiSistema marker from u_KVTPermessi. It grants access only while it is alive and only when Livello is -1.

I place one marker for the whole of Aggiorna and one in ScriviVersioneDB, since ScriviVersioneDB can be reached on its own. When an administrator calls it, the marker is inert and the level check passes anyway. A non-admin still gets refused. The marker's counter is plain and is meant for the user-interface thread only. A test should check three cases. First, Aggiorna with nobody logged in writes the backup and the new version. Second, with a level-10 user it writes neither. Third, ScriviVersioneDB outside the marker still refuses a non-admin.